The hit test picks the wrong edge in two cases, and both break editing.

First, a fast clock shown in a coarse unit, such as a 2.5 MHz clock shown in µs, puts several edges inside one whole unit. When their pick zones overlap, pointing at any of those edges picks the clock's last edge. Every edge should be picked where it is drawn, and a point between edges should pick the nearer one.

Second, over a delay's arrow, the tools that need an edge get the relationship instead of the edge under it. These are the relationship, sample-event and flag-event tools. This also happens when the arrow runs below the rows.

The document's unit now splits into two units, and the corner selector sets only the one times are shown in. One unit is the one values are written in, and the other is the unit times are shown in. Labels already stop rounding times to whole units. The hit test probably still treats times in the shown unit as whole numbers somewhere, or compares edge positions at that precision. For a 400 ns clock shown in µs, five edges fall within two units. When their zones overlap, the search picks the last edge of the clock as the match for all of them. That points to a search that keeps the last matching edge instead of the nearest one. It also points to a rounding that makes distinct edges look equal. I still need to read the edge lookup to see which of the two it is, or whether it is both.

The fix I want keeps every time at its real value inside the hit test. When more than one edge zone covers the pointer, it should pick the edge nearest to the pointer, not the last one found. I don't want to shrink the zones to stop them overlapping. At low zoom that makes edges hard to grab. It would also hide the same bug for any diagram dense enough.

The second case is about precedence. The plain pointer should still take the delay where its arrow starts at an edge, because that is how a relationship is selected. The tools that pick an edge or a row are a different matter. In relation start/end, sample-event start/end and flag-event start/end modes, the edge underneath should win over the arrow. The arrow may sit in its edge's row, or below the last row when it is drawn in the space under the rows. In that second case the hit has to map back to the edge the arrow leaves from. It must report that edge's row, its index, and a row position equal to the negative of that row's depth. Between the arrow's ends nothing changes. The row's state is still hit inside the row, and nothing is hit below the rows.

There are several edge cases to pin down. One is a zoom where the clock's edges lie far apart, and one where their zones overlap. The tests use 12.5 and 1.0. Every edge from 200 ns up to just under the 17000 ns end of the diagram must hit within half a nanosecond of where it is drawn. At zoom 1.0, a point at 2060 ns must give the edge at 2000. Time tolerance should stay at half a nanosecond.

For the arrow test I'll place one delay on clk at its edge 1 at 15 ns. The other goes on the last row, shortRow, at edge 5 at 20.4 ns, drawn 600 below that row's middle. I'll set the cached place and label directly so the geometry is fixed. Then I probe half a nanosecond past the edge in each tool mode, and 5 ns past it with the sample-event start tool.

The test file needs the hand-written edges helper, so the clock can be built with the document's unit factor, as the other suites now do. The settings to use are shownUnit and the factor accessors, not the old displayUnit name. Other tests and tool code that read the unit should probably be checked against the split as well.